The Controller handles everything at once. It manages the link, the device list and the selection, and it also holds the live device state: the matrix and viewer mirrors, the lock state and the address mode. Every presenter (mode, switcher, UMD, matrix) takes the whole Controller even though it only reads and changes that session state. The device state should live in its own object that the Controller gives access to. Presenters should depend only on that session, so they can be built and tested without the full controller. Behaviour must not change.

Right now ModePresenter, SwitcherPresenter, UmdPresenter and MatrixPresenter are all built from a Controller. The tests set device state directly on it. They call controller.SetLockState(1) to check that locked clicks send nothing and snap back, and the fuzz harness reads controller.Matrix(), LockState() and AddressMode() to confirm a status reply was applied. The UMD fixture reaches the viewer mirror through controller.Viewer(). So Controller is both the link and selection owner and the holder of the mirrored device state.

The presenters only need the second role. They read the mirrors and the lock state, and they send setter frames. Handing them the whole Controller ties them to link management and device selection they never touch. It also makes the controller's public surface large. I want to move the mirrors, lock state and address mode into a session object and reach it through a Session() accessor on Controller. The presenters then take that session by reference.

I could have forwarded the old accessors on Controller to the session and left callers alone. That would keep two ways to reach the same state and would hide the new boundary. I'd rather update every caller to go through Session() explicitly, so the dependency shows at each call site. Sending still has to work from the session. Presenter calls like ClickLayout and ChooseRoute send frames, so the session probably needs a way to reach the active link. I need to check how the session gets its sender: through a reference back to the controller's link, or through an interface it is given. Either way, frames sent through UseLink and SetLinkKind must still arrive, because the fuzz harness sets those on the controller and then opens a MatrixPresenter on the session.

Other callers have to change too. The Qt page tests (system, settings file, UMD, audio/colour, multiviewer panel) lock the device through window->GetController(), and those become window->GetController().Session().SetLockState. Selection stays on the controller, for example SelectedOrEmptyEntry in the flood test. The fixtures' viewer() helper probably reads controller.Viewer(). It needs the same redirect, as does the UmdRules constructor's SetLabelDefaults call. The page widgets that construct presenters from the controller need updating too.

Edge cases are mostly about the lock state keeping one source of truth. The settings-file test sets the lock to 0 "where this window cannot see it" and expects the device to ignore the first setter. That only holds if the session's stored lock is what the presenters consult. If the state were copied into the session instead of moved, locked checks could read a stale value. The fuzz check also compares LockState and AddressMode against reply bytes at offsets 26/27 or 34/35, depending on type. Status parsing must therefore write into the session that the presenter and controller share.

The tests should pin down unchanged behaviour through the new path. Locking through Session() stops ModePresenter::ClickLayout from sending, so link.sent stays at one frame. ChooseSource returns the shown item while locked. SwitcherPresenter::OneToOne restores the stored routes when locked and the grid 0 to 15 when unlocked. The UMD switches and labels stay put or revert while locked. The existing assertions already express this, so I keep them and change only how they reach the state. I also reformat one long WaitForFrames line in the panel test.